The open-picture dialog accepts OK before any file has been clicked. It closes, hands on an empty picture and wipes out the later stages' results. That can happen even when the current path points at an exported file rather than a picture. OK should stay disabled until a picture has been clicked in the file list. Enter should then press OK (both Return and keypad Enter), and Esc should press Cancel, without any error box appearing. When a chosen file cannot be opened, the message should give its reason in Chinese, like the rest of the program, instead of in English.

Today, pressing Command1 on Form4 with nothing selected unloads the dialog and reports one null QImage as the opened picture. It also resets Module2::StageDone so that only the first flag is set and the third is cleared. The existing test pins exactly that, and I treat it as the bug: an OK that opens nothing should not exist. The dialog also has no default or cancel button wired to the keyboard. With the focus in the file list, Enter and Esc do nothing useful.

The fix is to disable Command1 from the moment the dialog opens until a file is clicked. Then Enter and Esc can drive the buttons. An empty-picture path could be guarded inside the OK handler instead, but a disabled button says the same thing to the user and keeps Enter harmless. The preselected path matters. If CurrentPath names something like an exported text file, the dialog must not treat it as a selection that enables OK, so the test sets it to such a file. Keys go to File1 because that is where focus sits after a click. Both Key_Return and Key_Enter must trigger OK. Esc after a click must cancel and unload the dialog, leaving StageDone[2] set.

The error reasons shown when a file cannot be opened also need Chinese wording. The three cases are: not a picture in a known format (listing jpg, gif, bmp, png and ico), picture data ending early, and a file that does not exist. For the last case I only pin the prefix up to the opening parenthesis, since what follows probably carries the path or the system's own text. This probably ties into the runtime's chinese error-text handling that the other tests now cover. The exact phrasing there still needs a look so the strings match.

The test becomes data-driven over click, key and expected opens. It should pin the following. OK starts disabled, and it is enabled exactly when a file was clicked. The number of opened pictures matches the expected opens. The dialog unloads only when a click preceded the key. StageDone[2] is cleared only when something actually opened. No message box is raised in any row. The main-window test's Ctrl+O then Esc round trip depends on the same Esc behaviour.